When a device is connected but never reports its services, the connection hangs in the connecting state indefinitely. The app never hears that the device is gone and the user is stuck. A connection that does not become usable within a reasonable time should be dropped, like a device that went out of range. Listeners should get exactly one disconnect notice, whether or not the stack had really connected.

Today `Connect` just stores the device, resets `FServiceAttempts` and asks the stack to connect. Nothing watches how long that takes, so `FState` can sit at `bsConnecting` indefinitely. The one existing "give up" case, an empty service list after the retries, calls `StackDisconnected`. That function returns early unless there is a device or we are connecting or connected, and otherwise calls `Disconnect` and `OnDisconnected`. The trouble is the stack's own report. If the stack really holds a connection, our `Disconnect` makes it report the end, and that report comes back into `StackDisconnected`. If the stack was still connecting, it may never report anything.

I'll add a single-shot `QTimer`, started in `Connect` and stopped once services are found and in `Disconnect`. On timeout it only acts while the state is `bsConnecting` or `bsConnected`. Both the timeout and the empty-services case go through a new `GiveUp`. It asks `FBle->Connected()` before disconnecting and fires `OnDisconnected` itself only when the stack will not. `StackDisconnected` then treats every stack report as real and drops its guard, so the notice comes once either way. Tests should cover both stack states, check for no duplicate notice, and check that finding services in time cancels the timer. A `Tasks()` accessor lets tests step the task list pass by pass.